The resource-module tests still expect the old string table. String 17 is expected to read "Setup could not start because another copy of Setup is already running." and string 2703 "Do you want to stop the installation?". The module's strings have been replaced: 17 now reports an unsupported Windows version, and 2703 rejects using /DDI and /CP together. The tests should check the texts and lengths the module really contains now, so they keep guarding LoadStringW and the resource lookups.

LoadStringFromTheResourceModule reads string 17 into a 256-unit buffer. It compares the text and expects a return of 71. It also reads 2703 through the zero-length form, which hands back a direct pointer, and expects 37 units with the old wording. FindResourceAndBitmaps locks the string block and checks two length prefixes. Unit 0 (id 16) should be empty, and unit 1 (id 17) should be 71. Since the module's table changed, all of these values are stale.

The fix is to update the expected values and leave the test's structure alone. String 17 becomes "This version of Windows is not supported by this driver set.", which is 60 units, so both the LoadStringW return and the raw block prefix become 60. String 2703 becomes "The options /DDI and /CP cannot be used together.", which is 49 units. The direct-pointer length and the u16string constructed from it both use 49. I count each string by hand so that the length and text checks stay consistent.

I could look for ids whose text happens not to have changed. I won't, because the ids are tied to their structure: 17 sits right after an empty 16 in the block, and 2703 is used for the direct-pointer path. The other checks keep their current expectations: "Ordal", the empty id 16, dialog 1900, the absent bitmap 1991, and the program's own table answering for a null handle. The UI test's message-box script matched on the old text of 17, so it needs the same update to match the new wording. Its other entries, such as box 2502 and the file-not-found message, probably need another look against the new table.